The cloud client only speaks plain HTTP, so the service can't be reached over an encrypted connection. It also has no bound on a whole exchange: a cloud that sends its answer a few bytes at a time, each within the silence limit, can hold the process-wide call lock almost indefinitely and block every other call. I want "https" endpoints to work, selected by a "urlscheme" setting, with the server's certificate and host name checked against the system store or against a PEM file named by "CloudCertificate". I also want every call, including connecting, to give up after an overall deadline.

Right now `WebServiceClient` takes an endpoint and `Limits`, creates its `soap` runtime with `soap_new1(SOAP_C_UTFSTRING)`, and before each exchange `ApplyLimits` sets the connect, send and receive time-outs through the local `ToSoapTimeout` helper. That helper encodes seconds as positive, microseconds as negative and zero as none. The answer size is capped by `recv_maxlength`. `Instance()` builds the client from `DataProc::GetServiceUrl()`, which always yields an "http://" URL. Nothing limits the total length of an exchange: send and receive are silence limits, so a peer that trickles bytes resets the clock forever while `Exchange` holds `CallLock()`.

For the deadline I'll add `callDeadline` to `Limits`, filled from a new `timing::CloudCallDeadline()` (120 s nominal, per the header comment). I'll keep a small deadline object next to the runtime, built from `soap_` and the send and receive limits. Its clock starts at the top of `ApplyLimits`. The connect time-out is clipped to whatever is left of the deadline, so a slow connect cannot eat past it. Send and receive stay as silence limits, and the deadline object presumably tightens them as time runs out. `ToSoapTimeout` moves out of this file, probably into that deadline header, since both need it. A plain wall-clock check after the call would not help: the lock would still be held during the trickle. The cut has to happen inside the runtime's I/O. One gap remains: a host-name lookup by the system resolver isn't bounded, and I'll say so in the class comment rather than hide it.

For TLS, the client decides once, in the constructor, whether the endpoint is usable. `PrepareTransport` keeps the HTTP headers plain, so the runtime never advertises `Accept-Encoding`. An "http://" endpoint passes as is. An "https://" endpoint goes through the TLS setup, with the host taken from the URL and the optional pinned file. `HostOf` has to strip the brackets from an IPv6 literal and stop at a port or path. Any other scheme, or a TLS context that can't be built (pinned file missing or empty of certificates), makes the client unusable. The reason is printed once, and every call then fails with an empty string instead of silently falling back to plain HTTP or the system store. The result lives in `usable_`, initialised after `soap_` and `deadline_`, so member declaration order in the header matters. `Exchange` checks it under the lock before `ApplyLimits`.

Edge cases: a URL with no "://" gives an empty host, which the TLS setup should reject. `soap_free` in the destructor also releases the TLS context, so no extra teardown is needed. The certificate path goes through the constructor, so tests can still build clients with only an endpoint and limits. I need to check that the default argument covers that.

Elsewhere, `DataProc` needs a `urlscheme` setting defaulting to "http" when absent or empty. It also needs `GetCloudCertificateFile()`, resolving "CloudCertificate" against the program folder unless the path is absolute. The class comment needs to list the new failure causes and describe the transport.

Tests should pin down several things. First, requests carry no `Accept-Encoding`, and a compressed answer joins the broken cases that yield "". Second, a trickled answer with a short deadline returns "", and a second call waiting on the lock succeeds well before the trickle would have ended. Beyond that, I want https runs against a test certificate: accepted when pinned, refused when the pinned file is missing or holds the wrong certificate, and refused on a host-name mismatch. An unknown scheme should fail without contacting the server.